When the streaming search is checked against the whole-clip search, the whole-clip side uses the raw search result. The phases and field order the plug-in actually receives can differ, because the drop plan may reset phases at the clip's end. The comparison should measure agreement against what the plug-in is really given.

Right now CompareWithWholeSearch compares the field order and phases_ against the PhaseChoice straight from WholeSearch(). Only afterwards does it call MakeReport, and it uses that report just for the drop marks. MakeReport is where the drop plan may adjust phases near the clip's end, and probably where a forced field order is applied. So the phase and field-order comparison runs against values the plug-in never sees, and differences near the end of the clip show up that aren't real.

The fix is to build the ClipReport once and read everything from it: choice.fieldOrderSwapped, choice.phases[f], and dropMarks. This still calls MakeReport only once. The early return on empty measures_ stays. A test should use a clip whose drop plan changes the end phases. The streaming phases that match the plug-in's phases should then report zero differing phases and no firstDiffering. The drop-mark comparison should come out the same as before.